The include order and line wrapping in the deposit desk source don't match the formatting style the rest of the code follows. The headers aren't in alphabetical order, and the kSelect query string is wrapped by hand. A formatter pass over the project should leave this file unchanged, so diffs only show real edits. Behaviour should stay exactly the same.

Right now the file includes "core/DailyMaintenance.h" after "core/Dates.h". That breaks the alphabetical include order: "DailyMaintenance" sorts before "Dates". The kSelect literal also opens QStringLiteral on its own line, with the three SQL fragments indented beneath it. The formatter's style puts the first fragment right after the opening parenthesis and lines the rest up under it. I plan to swap the two includes and rewrap kSelect that way. The text of the fragments stays exactly as it is, so the adjacent literals concatenate to the same query.

The bench file carries a copy of kSelect with a "keep them in step" comment. It gets the same rewrap, along with the other formatter-driven wrapping changes in the related files. The thing to check is that no SQL character changes, especially the trailing spaces inside each fragment, since the joins and later where clauses depend on them. A test doesn't need to pin anything new. The existing deposit desk tests and the bench still running are enough, and a formatter check should come back clean on these files.